Turning a number into text is written out by hand in more than one place: once for building a zeth_string in a given base, and again when comparing a zeth_string against an int. Panel commands, which are sent often, also need numbers written into them. I want one shared way to write a number that all of these use, so the digits cannot drift apart and INT_MIN and odd bases behave the same everywhere. Hot paths (equality against a constant text, prefix checks, splitting) should also stop doing needless heap work.

Today numberText clamps a base outside 2 to 36 to 10. It takes the magnitude through unsigned long long so INT_MIN works, fills a reversed char buffer and then builds the result string with an optional '-'. operator==(int) repeats the same magnitude trick with a 16-byte buffer, base 10 only, and then compares by hand: first the length, then the sign, then the digits. Command building needs the same formatting again. Keeping three copies of a subtle digit loop is how one of them ends up mishandling INT_MIN or a base.

I'll move the digit writing into a small shared header, number_text.h, with a writer that fills a caller's char buffer and returns the end pointer. It also gives a maximum length for any base and one for decimal. numberText becomes a stack buffer of maxNumberLength wrapped into a std::string. operator==(int) writes into a maxDecimalLength buffer and does one text.compare against that span. A zero result means the length and every byte match, so "01", "+1" and " 1" still fail. The buffer sizes must cover the worst case: a sign plus 32 binary digits for any base, and "-2147483648" for decimal. I also need to check that writeNumber clamps a bad base to 10 just as numberText did, because callers of arg may rely on that.

operator==(const char*) moves into the header as an inline strlen plus memcmp, so a literal operand can fold. A matching startsWith(const char*) avoids building a temporary zeth_string for the prefix. In split, the existing path copies into before and after and then moves them into place; that is needed only when left or right is *this. When neither aliases this, I'll assign straight from text into left.text and right.text. This reuses their capacity and needs no temporaries. The no-separator branch and the aliasing fallback stay as they are.

Tests should pin down INT_MIN and INT_MAX in decimal and in a non-decimal base, and a base outside the range falling back to decimal. For equality, "-0", "01" and a longer string with a matching prefix must not equal the number. Split should be checked with left or right being the object itself and with distinct outputs. The command tests already expect exact texts such as "-2147483648" inside a command, so they cover the shared writer from the other side.